When a Word package is loaded, every picture file in it is decoded up front, even ones no drawing refers to. A package with many small pictures that decode to large images can exhaust memory. Pictures should be decoded only when a drawing actually names them.

Right now Word::Load walks the archive entries. For each bmp, jpg, jpeg or png entry it extracts the bytes, which are capped by kMaxPictureBytes and the running totalLeft. It then immediately calls RTFUtilities::stringToPicture and stores the resulting shared_ptr<Picture> in Pictures. The byte caps bound the compressed input but not the decoded size. So the table can end up holding many large decoded images at once. I'll make PictureTable map reduced names to the raw QByteArray. Load then stores the extracted content as is and no longer needs the RTFUtilities include.

Decoding moves to WordDocument::ParsePicture. It calls stringToPicture on the found entry, so only one decoded picture is live at a time. A picture that fails to decode leaves CurrentPicture empty, so the comments on the table and on CurrentPicture need updating. A test should cover two cases: a valid PNG that decodes to the right width, and a broken entry that leaves CurrentPicture null. In both, the drawing should add no paragraphs.